The simulated reader's tests say nothing about ISP mode. They never check that a reader switched into it speaks the dialect of its revision's family. Host code that flashes firmware cannot be tested against the simulator until they do. They also have no way to see output a reader produces only after the line goes quiet.

The test file should cover each family's ISP behaviour. That includes family 1's rate synchronisation and its checksum-less option frames. For families 2 and 3 it includes programming, page erase, read-back and rejection.

The command-mode tests should shrink to what only this file can show.

Today `Send` in the fixture only joins what `Receive` returns. That is fine for command mode, where every reply comes straight back. An ISP-mode reader of family 1 cannot know where an option frame ends when the frame has no checksum and a length the dialect does not recognise. It can only judge that frame once the line goes idle. I want the fixture to collect `Idle()` after every `Receive` and append it after a "~". That marker is distinct from anything a reader echoes, so a late verdict shows up inside the same expected string. For ordinary replies the idle part is empty and the string looks as it did before.

The file carries a lot of command-mode coverage. There is the query table for config, slide switch, head, tail, CR and wedge, a table of mode, rate and fault rows, and the silence, long-reply and late-commit faults. Most of that is probably exercised again by the device session's tests. I would rather keep here only what nothing else reaches. That means the longest head wrapper a reply holds, a custom table entry whose code is 00, noise wrapped around a whole reply, and half a frame at another rate leaving the next frame intact. The reject fault deserves one story rather than scattered rows. A rejected command gives "?X", restore still switches to functional mode, functional mode ignores queries and even a bad frame without answering "?X", and enter still works.

The ISP test is written as a sequence of steps rather than independent cases, because each family's behaviour depends on what came before. A step that names a revision resets the reader with `PowerUp()` and sets that revision. It fills program memory with 0x0F, then enters command mode and switches to ISP. Steps without a revision continue from the previous state. I give each step its own baud so family 1's rate handling fits in the same table.

For family 1, the test checks the rate change at 9600. The rate frame goes unanswered until a run of "U" bytes synchronises and is echoed back. After that the frame echoes with ".\r", and the old rate is then silent. Option frames come next. The high-region frame is refused with "X" until the three opening frames arrive, here back to back in one send. Each of those gets its own ".\r", and the high-region frame is then accepted. An unknown short frame gives nothing at once and "X\r" when the line goes quiet.

For family 2, the test checks that programming a record over 0x0F memory clears bits. The read-back of address 0x0100 should show 00 through 0F, the AND of the two. A page erase at 0x0100 sets the bits again, so the same record then reads back as F0 through FF. A record whose checksum is off by one must be refused. So must family 1's option and rate frames, which shows the dialects do not bleed into each other.

The steps depend on `PowerUp`, `program` and `Idle` existing on the reader and its state. If any is missing, that needs adding alongside. I also want to check that resetting mid-test really returns the fault and mode state to defaults.